Two helpers in different parts of the tool share the name `tokens_of`, but they return different things. The hostile-input generator's version gives bare token spans without the surrounding spaces. The reducer's version gives each token with the white space before it. Anyone reading one while thinking of the other gets the semantics wrong. The generator also keeps its own fixed-seed random generator now that a shared one exists, and nothing says why. That invites a "cleanup" that would silently change which inputs get generated. Names and comments should make both points plain.

Today the generator's `tokens_of` walks the string and records the begin and end of each run of non-space bytes as a `Token`. Its callers are `last_token_start` and both loops in `add_token_replacements`. Those callers rely on the spans leaving the spaces out: `with_token` swaps a token for a replacement value, and the input's layout stays as it was. The reducer has a function with the same name that returns `Pieces`, each token joined to its preceding white space, so that the pieces concatenate back to the whole input. One name covers two opposite contracts. I'm renaming this one `token_spans` and saying in a comment what the span covers and why. Within this file, every call site changes from `tokens_of` to `token_spans` and nothing else moves. The reducer's copy gets its own descriptive name separately.

The local `Random` struct's comment currently says only that it is fixed-seed and gives the same inputs on every run and every machine. Meanwhile the generate code's splitmix64 class has moved into a shared `common::Random`. It would be natural for someone to replace this struct with the shared one. But the generator here is a xorshift, so its sequence differs. The driver's accepted and refused counts depend on that exact sequence, so a swap would shift every expected count. I'd rather keep the struct and record that reason on it than merge generators and re-baseline.

The note about the same inputs on every run and machine belongs to the particular seed value, not to the generator type. So I'm moving it to where `generate_all` constructs `Random` with `0x5eed1234abcdULL`. Behaviour must not change. The existing driver counts, accepted and refused, are the test: they should come out identical before and after. Probably the generated input list could also be compared byte for byte.